Saved sessions do not keep the dark areas picked on the I1 and I0 images. After reopening a session or replaying it as a batch, the dark correction taken from those areas is gone, and the user has to select the regions again by hand. Sessions should keep each series' dark area and restore it on load, while older session files still open, with no dark area.

At present the Session struct holds one selected area, the shared selection. The stack's dark areas for I1 and I0 are never captured, written to JSON, compared in operator==, or turned into batch lines. So when SessionBatch::lines replays a session, any dark-area correction is lost. I will add one QRectF per series, null when that series has none, which matches how the area is stored. Capture fills each rect only when the dark area is on. JSON stores both under a "darkAreas" object that reuses the area encoding. A missing key reads as null, so older files load with no dark areas. Both fields go into operator==.

For the batch, a dark area can only be set from a selection. So each non-null rect becomes a select_region line followed by its set command, and a null rect becomes the clear command. These lines must come after the I1 files load and after set_dark_exp_time, because the measurement uses those images and that exposure. Because this moves the selection, the real area's select_region line near the end is still needed. I will share one region helper for the three select_region lines. The fixture gets an I1 dark area and leaves I0 null, so the ordering test shows the set path, the clear path, and the area being selected again afterwards.